Writing output with -o to a device or a pipe, such as NUL or CON on Windows or /dev/null elsewhere, does not work today. The writer tries to put a temporary file in place of that path, which a device or pipe cannot take. Output to such paths should simply be written to them, and committing should still report success or failure.

On Windows, OutputFile today always makes a temporary file beside the path, named with ".tmp", the process id and a counter. commit() then flushes it, closes it and puts it in place of the path. That fits a disk file, but a device or a pipe cannot be replaced by a file. So before the temporary-file loop, I try CreateFileA on the path with GENERIC_WRITE and OPEN_EXISTING. If that succeeds and GetFileType is not FILE_TYPE_DISK, I keep that handle as handle_, leave temporary_ empty and return. If it is a disk file, I close the handle and go on as before. If the path does not exist, the open fails and the usual route runs.

I check the type after opening instead of looking at the name. That covers NUL, CON and named pipes without a list of reserved names. commit() then needs a branch. When temporary_ is empty there is nothing to flush or rename, so it only closes the handle and records GetLastError on failure. The POSIX side gets the same behaviour through stat and S_ISREG, and the header comment should describe it. The tests there only run on POSIX, so the Windows device path probably still needs a test of its own.